Each Dovecot integration test file (the OAuth, POP3, IMAP and CLI checks, and possibly others) declares its mailbox user under the same name, kUser, inside the same anonymous namespace in ombrix::test. That is harmless while every file compiles on its own. It breaks as soon as two of these files share a translation unit, for example in a unity or jumbo build. It also makes it hard to tell which file's user a reference means. Each file's test user should have a name of its own. The user values and the tests' behaviour must stay exactly the same.

Today every Dovecot test source opens `namespace ombrix::test { namespace { ... } }` and declares `const std::string kUser`. Each file gives it a different value: "trent" for the OAuth checks, "erin" for POP3, "frank" for IMAP and "grace" for the CLI tests. The files then pass kUser to fillMailbox, configureAccount, expectListMatchesServer, listMailbox, readManifest and the token helpers. Because an unnamed namespace is private to its translation unit, the shared name never clashes in a normal build. If the sources are concatenated into one unit, though, all these unnamed namespaces merge. The compiler then sees several redefinitions of kUser with different values, and the build fails. The generic name also hides which mailbox a line is talking about.

I could move the constant into the fixture classes, or nest each file's helpers in a further named namespace. Either way is more churn, and a namespace wrapper would have to reach the TEST_P/TEST_F bodies too, which gtest macros make awkward. The smallest change that removes the collision is to give each file's constant a name that says which suite it belongs to: kOAuthUser, kPop3User, kImapUser and kCliUser. The values stay as they are. They are deliberately distinct users, so each suite keeps its own mailbox on the shared server and the suites cannot see each other's mail.

Every reference has to move with the declaration, including the places that are easy to miss. The POP3 and IMAP fixtures use the constant as a default argument, `account(const std::string& user = ...)`. The POP3 TLS fixture builds its account inline with `server().password(...)`. The OAuth fixture mints its valid, expired and forged tokens from validClaims and expiredClaims of the user. The CLI fixture passes the user on the `--user` argument list and in expectedRows. Any reference left behind fails to compile, so the compiler finds what I miss. The longer names push a few lines past the column limit: the one-line validToken and expiredToken bodies in the OAuth fixture, and the configureAccount call in the POP3 TLS test. I reflow those the way the formatter would, and the argument alignment in the CLI argument vector shifts slightly. Other test files in the suite may use the same pattern, and they still need a look.

Other helpers may hold file-scope names that also clash in a shared unit: expectTokenNowhere in the OAuth file, sortedLines and withoutRowIndex in the CLI file. I leave those for now because their names are already distinct. If a unity build turns out to be the aim, it will report whatever else collides.

No behaviour changes, so no new test is needed. Every existing parameterised and fixture test should still pass with the same counts and the same user values. The check that matters is compiling these sources together in one translation unit.